The comments in the x86 kernels and the notes around them no longer match the code. The file header names the reader, the ranking and the merge, but the file also holds the split kernels. Two overflow arguments in the AVX-512 code state the wrong limits. A comment in finish16 is repeated. The portable notes still say the vector merge runs whole, although merge_pair_avx512 now cuts each merge at its middle output. These comments should be correct and match each other, because the exactness of each kernel against its portable twin depends on them. The tests should also check the edges that those claims rely on.

The code already works as I want. What is wrong is what the comments claim about it. The header lists the reader, the ranking and the merge with SSE4.1, AVX2 and AVX-512, and leaves out the split, so split_avx512 has no place in that list. Inside split_avx512 the count of lower values in each lane, lows_in_lane, is multiplied by the lane number with _mm512_mullo_epi32. The comment says each lane holds fewer than 2^28 values. That bound is not the true one, and it is also too loose to prove the 32-bit product fits: 15 times 2^28 is more than 2^31. The claim that holds, and that proves the point, is that each lane holds at most 2^27 values. I still want to check this against the input limits that the callers enforce.

The places accumulator in merge_pair_avx512 has a similar problem. The comment says each lane "writes fewer than 2^27 keys", which treats places as a count of keys written. In fact a lane adds its own place, at most 15, once per round. The bound therefore has to count rounds: at most 2^27 + 4 rounds across the two halves. That gives a sum below 2^31, because 15 × (2^27 + 4) is still under 2^31. I will state it that way, so that anyone who changes the round structure can see what the bound depends on. finish16 carries two comment lines, the second a fuller form of the first, so I will drop the shorter one. The split_merge paragraph only needs rewrapping.

The notes in the portable file have to change along with these. One says the vector merge merges whole because cutting it was measured slower, which no longer holds. Another says a half may start part way "as the vector kernel leaves it"; that describes the NEON kernel. The merge_runs and split_portable notes should say that sse41 shares the portable merge and so needs no split. They should also list the passes accurately: the least and greatest values, the count of the lower part, and the split.

For tests, the merge test should place the runs inside a buffer padded with a sentinel value on both sides. It should then assert that the merge writes only its own stretch of to and leaves from unchanged. It should also add a spread that sits right at the top of the range, base + 2^31 - 3 and above. There many values equal the greatest, so their right keys equal the pad. That is the case where a slip in the tag or pad handling would show up.